When the adapter watcher finds a new network adapter after start-up, the main window treats it as a settings change, and Save and Cancel light up. The adapter table is recorded elsewhere and is not part of proxy.ini, so the user is being offered a save with nothing to save. A refresh should record the adapter without marking the configuration as changed.

Today the start-up test expects `window.adapters.RefreshAdapterTable` to set `window.changes.IsChanged()` and enable `btnCancel`. That is misleading. The adapter table is written to its own file, which the test reads back through `ReadFile()`, and none of it goes into proxy.ini. Run-time state that the user did not choose is being counted as an edit. The same idea is behind the log change: a failed log write now turns "Log to Disk" off for this run only, the saved setting is kept, and `LoadConfiguration` calls `changes_.ForgetRunOnly()`. An adapter refresh should work the same way. It should not mark a change and then depend on a reload to clear it.

The test should pin three things after the refresh. The recorded adapter line `{usb0},USB modem` must be in the adapter file. `IsChanged()` must stay false. Cancel must stay disabled. I also update the file's header comment to say "no change to save". The refresh handler in the window code will probably need to stop calling the change tracker, and that still needs a look.